The page tests for the player, home and VIP screens each repeat the same setup by hand. Each one opens a window of a given size with the navigator view focused and active, sets the UI language, and, for the player, reinstalls the fake playback engines after a test that used the real one. The copies have started to drift. Every new screenshot test means pasting them again, which makes the tests hard to read and easy to get subtly wrong. I want this shared setup written once in the common page-test fixture. The tests should keep doing what they do now, with the same window sizes and the same engines.

Right now the player test installs its fake engine factory inside initTestCase. It does this with a lambda that creates a FakeEngine for each id and appends it to m_engines. The two tests that drive the real VLC binding clear the factory with setEngineFactory({}). Each of them then restores the fakes through a qScopeGuard holding a second, identical copy of that lambda. So the same factory code exists in three places, and any change to how fake engines are tracked has to be made three times. The screenshot and clip tests also each build a NavigatorView on the window's content item by hand. They size it to 1280 by 720, focus it, attach m_nav, resize the window, tell ScreenScaler the size, then show, activate and wait for the window. Home and VIP carry the same block, VIP at 1920 by 1080. Each test also pairs Utils::local("lang", "get", lang) with Translator::setLocale.

The fix in this file is to move the factory lambda into a private helper, useFakeEngines. initTestCase and both restore guards will call it, so the guards shrink to one line that calls the helper. The helper goes above private slots so QtTest does not run it as a test. The window and language code I hand to the fixture. It gains showPages(window, size), which returns whether the window became active so callers can keep wrapping it in QVERIFY. It also gains useLanguage(lang). Home and VIP get drawBackgrounds, bodiesFor, buildRoutes and addLanguageAndFormRows in the same pass, since they duplicated those too.

Why return a bool from showPages instead of calling QVERIFY inside it? QVERIFY only returns from the function it appears in. Inside a helper, a failure would leave the test body running on a window that never showed. Returning the result of qWaitForWindowActive keeps the early exit at the call site. The size becomes a parameter because the player and home use 1280 by 720 and VIP uses 1920 by 1080. A hardcoded default would quietly change one of them.

The restore guard needs care. It must still run after the real-engine test finishes, including on an early QSKIP or a failed QVERIFY, and put the fakes back before later tests rely on m_engines. A guard that calls useFakeEngines keeps that. Capturing this is fine because the test object outlives the guard. Order matters in the two VLC tests: setEngineFactory({}) still has to run before the guard is created, and the registrar setup stays where it is.

The view is still created as a child of window.contentItem(), so it is destroyed along with the window. The pagesFirst guard is declared after the window and so is destroyed before it. It therefore still closes pages ahead of the window's own teardown, as it does now. That guard is untouched. The fixture's source file needs the NavigatorView, ScreenScaler, BgImageManager and BlurredImageProvider includes. The header needs declarations for the new members, and that still needs a look.

No new test is needed. What has to hold is that the existing suites pass unchanged. The screenshot tests should still produce images at the same sizes in both languages with no QML warnings. After the VLC-backed tests, later tests should again see FakeEngine instances collected in m_engines.